A project compile keeps every loaded source text in memory for the whole run, even after each one has been parsed. Large projects therefore hold all their source text while the project's records are built. Once a source is parsed, its text should be released so that peak memory drops.

Today `default_driver_services` builds a `compile` lambda that takes the sources by const reference and passes them on to `compile_project`, also by const reference. The driver's `CompileRequest` owns the vector, and the loop in `compile_project` only reads it, so nobody can free a text after parsing it. All the texts stay alive until the request goes away, which is after the document is finished. The fix is to move ownership along the whole chain. The `ProjectCompiler` signature and `compile_project` take `std::vector<SourceFile>` by value. `run_compile_command` moves `request.sources` in, and this lambda moves them on to `compile_project`. There, each `source.text` is swapped with an empty string right after parsing, so its buffer is really released rather than just cleared.

I prefer this to copying the vector, which would double memory, and to clearing the request's copy afterwards, which would come too late. The parse callback here calls `memo->take(source)`, and that probably depends on the text or on the memo's key. Because take runs before the swap, it should still see the text, but its keying still needs a look. Test doubles for `services.compile` need not adopt the new by-value signature, since a callable taking the sources by const reference still fits it. A test should show that the compile outcome is unchanged and that the driver no longer relies on `request.sources` after the call.